The EC and pH calibration dialogs each repeat the same run-and-unload sequence, text-colour helper and live-reading styling. The unload's order of steps (restore the module, send the reset, keep the position and choices only when the dialog could be set up) is copied into each dialog, so the copies can drift apart and every new dialog would need another copy. The shared calibration dialog should own the run, the unload, the end of the procedure, editing a text file with the user told what is going on, and the common label styling. Each dialog should keep only what is truly its own, and the behaviour seen today must stay the same.

Today KalibratieDialoog is a thin base class. It gives a modal window, the tick, the state number, the button flags, WachtTotGesloten and the position helpers, and its constructor takes only the owner. Everything around a whole run lives in each subclass. DialogCalibrationEC keeps its own m_geladen and Fout and the rack, module and input numbers. Its CalibrationCC loads the dialog unless it is already loaded, shows it and waits when there is no error, then unloads. Its Ontlaad ends the procedure. With no error it restores the range, sends "253", stores the position under Sectie and stores the chosen standard. With an error it only sends "253". Both ways it then leaves the topmost layer and hides. Both the EC and pH sources also define an identical ZetTekstkleur in an anonymous namespace, and both style the live reading the same way: bold, 1.25 times larger, green on black, right-aligned, margin 3, with a minimum width from a sample string.

The duplication is the need. I move the input fields, Fout, m_geladen and a new m_opgeslagen into the base. Laad becomes pure virtual. VoerUit, Ontlaad and Kalibreer become base members. To let the base keep the position, the constructor takes the settings section, and both dialogs pass their Sectie. I could have made Ontlaad itself virtual and let each dialog override it. But then the order of the reset and the error branch would still be copied, and that order is what has to stay fixed. So Ontlaad is written once, and two hooks do the varying parts. HerstelModule runs before the reset: the EC dialog makes up a broken-off range restore there. BewaarKeuzes runs after the position is stored: the EC dialog stores "Standard" there. Both hooks are skipped when Fout is set, and "253" goes out either way. That matches the old two branches exactly. CalibrationCC shrinks to VoerUit.

Some edge cases need care. Ontlaad returns at once when nothing is loaded, so a second call does nothing. Kalibreer sets the input, calls Laad, then VoerUit. VoerUit skips Laad because m_geladen is then set, which assumes each Laad sets it. I need to check that the EC and pH Laad do this now that the field lives in the base, and that they clear m_opgeslagen. SluitProcedure lowers all three button flags, sets the closing state and marks the dialog closed, so the dialogs' close paths can share it. The EC meter reading used to give TextCCte the same font as the reading. Copying LabelMeetwaarde's font after ZetMeetwaardeStijl gives the same result.

More has to move into the base. ZetTekstkleur becomes a free function declared next to the class, so the two local copies go. ZetMeetwaardeStijl takes the widest sample: "0.00000 " for EC and "-2000.0 " per input for pH. The editor handling probably in CommandEdit_Click becomes BewerkBestand. It saves the info label's text and palette, shows Tekst[479] in red, leaves the topmost layer and disables the dialog while the editor runs. Afterwards it restores all of that and shows Tekst[478] when the file could not be opened. The pH dialog's own run and unload code needs the same treatment and still needs a look.

A test should check three things. An unload with Fout set sends "253" but calls neither hook and stores nothing. A good unload calls HerstelModule before the reset and BewaarKeuzes after the position. A repeated Ontlaad is a no-op. Kalibreer should return true only when a calibration was stored. BewerkBestand should leave the label's text, colour and the dialog's enabled state as it found them, whether or not the editor opened.